The Font Style dialog flattens mixed formatting. If a selection holds text in two fonts, or is partly bold, the dialog shows one value as if it applied to the whole selection. After OK, it writes every font property back over the whole selection. So changing only the size also wipes out the mix of fonts, boldness and colours. Parts that vary across the selection should show blank in the dialog. After OK, only the parts the user actually changed should be applied. Everything else should keep the text's own formatting. Cancel should still leave the text untouched.

Today ShowFontStyle reads each property of the selection through SelFontName, SelFontSize, SelBold and the rest. Each of these returns an empty optional when the selection holds more than one value. An empty result is simply skipped, so the dialog keeps whatever it held from before. After OK, the code writes everything back. The name is written when it is non-empty, the colour when it is valid, and size, bold, italic, underline and strikethrough unconditionally. A mixed selection therefore gets the dialog's stale values for every part, including parts the user never touched.

There are two halves to fixing this. First, the dialog has to know which parts to show blank, and it has to report which parts are still blank after OK. I'm giving CommonDialog a bitmask, FontMixed, with one bit per part: name, size, bold, italic, underline, strikethrough and colour. On the way in it marks the mixed parts. On the way out it marks the parts the user left blank. ShowFont then has to show blanks in the font dialog and read them back. The scripted path needs attention too: it sends a blank name when the name is mixed, and clears the mask because a scripted answer sets every part. With CF_EFFECTS off the colour control isn't shown, so a colour that was mixed has to stay marked unset.

Second, I write back only what changed. For each part I skip it if its bit is still set after OK. Otherwise I compare the value read before against the dialog's value. The before value is the optional from the selection, so a mixed part the user now filled in counts as changed and gets applied. A uniform part left as it was is not rewritten.

I could write every part that isn't blank and drop the comparison. But that would still re-apply values that were merely displayed. Rewriting a family name, for instance, probably sets more in the character format than the user intended, since the dialog may normalise the name. Skipping unchanged parts also keeps the undo step limited to what the user actually did.

Some edge cases need care. An empty font name is still never written, and an invalid colour is still never applied. A size of zero or less is shown blank by ShowFont, so a size the user doesn't fill stays untouched. Cancel returns before any UndoStep is created, so nothing is written. The read values now have to be kept in locals, instead of consumed inside if-statements, so they can be compared after the dialog closes. A small lambda handles the show side and another the changed test, which keeps the seven parts uniform.

Tests should cover several cases. A selection that is partly bold and in two fonts must show those parts blank. Pressing OK with nothing changed must leave the mixture intact. Changing only the size must change only the size and keep the fonts and bold runs as they were. Filling in a blank part must apply it to the whole selection. Cancel must leave the text unchanged. On the scripted path, the recorded dialog should carry an empty name for a mixed selection.